When a write lays its unsaved changes over a large settings file read afresh, creating each new key after a lookup is far too slow. On the hive of a file near the 16 MB read limit, 100 new keys should take under 1 s, as a parse does. Lookups of whether a key has keys below it must still answer exactly as they would for the same keys parsed fresh from the file.

Today `hasSectionBelow` keeps `m_sorted`, an index of the sections in the order of their folded paths. It rebuilds the whole index with `std::iota` and `std::sort` whenever its size differs from `m_keys`. That is fine after a parse: one sort at the first lookup. But `addSection` only appends to `m_keys` and `m_keyAt`. So on a hive of hundreds of thousands of sections, every key created after a lookup forces a full n log n sort at the next lookup. A run of creations, each preceded by a lookup, turns into one sort per key. A dirty flag or an unsorted tail merged later would still pay for sorting or merging on each lookup.

I would rather have `addSection` put the new section into `m_sorted` at its place with `std::upper_bound` on the folded text. That moves one block of the list, which is cheap next to a sort. I do it only when the index is already current, meaning non-empty and exactly as long as the sections before this one, so a parse still leaves it empty for one sort. I'll pull the folded-text accessor out as `foldedText` so both comparators share it, and update the header comments on cost and on `m_sorted`. The risky part is ordering near the separator and case folding. The test uses names such as "c d" and "C!", which sort before a backslash, "c_", which sorts after it, and "B"/"b", which differ only in case. It creates keys and sets values at random depths, then checks that `hasKey` over many paths agrees with a fresh parse of the serialized hive. The benchmark should time 100 creations on the 16 MB many-keys hive.